The round-trip test for encrypted files covers sizes only around the first one or two chunks. Chunks are handed to workers in batches of eight, so the cases where the stream ends exactly at a batch boundary, or just after one, are untested. Stream and block modes need to round-trip correctly at those sizes too, to catch batching bugs.

The size loop in SizesAtChunkBordersAndEmptyFilesRoundTripInStreamAndBlockModes tries 0, 1, kChunk - 40, kChunk - 36, kChunk, kChunk + 1 and 2 * kChunk. For each of codes 2, 3, 5 and 36 it round-trips pseudo-random bytes through s.bin. The stream is a 41-byte file record followed by the data, so the offsets near kChunk test padding in the first chunk. Because chunks go to the workers eight at a time, none of these sizes reaches the end of a batch. A mistake in deciding when to flush the last batch, or an empty trailing chunk opening a new one, would go unnoticed.

I am adding three sizes. At 8 * kChunk - 42 the stream ends with a full padded record that closes a batch. At 8 * kChunk - 41 the last chunk is empty and opens the next batch. 16 * kChunk + 5 spans more than one full batch with a short tail. I am keeping the current sizes and codes, so the earlier cases stay covered. I am adding a comment that explains the arithmetic, so that the odd offsets can be understood without looking up the record size.